The data sender tests simulate a restart while the previous sender is still alive. Two senders can then share the same on-disk index, so a test may not show what a real restart would find. Each restart should start clean from what is on disk.

In two DataSenderTest cases, the size-limit grouping test and the cookie and 200-only deletion test, drop() runs while the sender `s` from the fixture is still held. In the second case a fresh `make()` then checks that `everSentReportSuccessfully()` survives with the index. If the old sender still owns the index and block files, it can probably still write or flush them during or after drop(). The new sender would then read a state no real restart produces, or the two would race over the same files. This matters more now that a companion test checks exactly what stays on disk after failed writes.

I end the sender's life first with `s.reset()` before each drop(), so that any shutdown work finishes before the restart. I keep drop() itself unchanged. The same ordering applies in the send-index tests, where `s` and `first` get reset before their drops. Each test should still pin down that the flag and the counts come from the persisted index alone, read by a sender created after the old one is gone.